A service account's password given as SERVICEPASSWORD, and the InstallService command that carries it, can end up in installer logs. A package built from a config should tell Windows Installer to keep both out of its logs, and the end-to-end test should confirm the built package really does.

The installer CLI test builds MsiSvc.msi from a config and reads its Property table. Today it checks for the product name, version, manufacturer and ALLUSERS, and nothing else. A unit test of wixSource already expects the source to declare MsiHiddenProperties as SERVICEPASSWORD;InstallService. Nothing confirms that the property survives wixl and msibuild into the finished package, and that package is what msiexec actually reads. I am adding that exact row to the expected Property rows, with its tab-separated value as the table dump prints it.

That property is not enough on its own. Wine's msiexec writes every property to the verbose log at the end, whatever MsiHiddenProperties says. So a property-setting custom action, ForgetServicePassword, runs right after InstallService and clears SERVICEPASSWORD by setting it to a property that is never set. Deferred actions are formatted when they are scheduled, so by then InstallService already holds the password in its command line. In the same pass wixSource gains a WixDialect argument, so the existing wixSource tests and other callers probably need to pass WixDialect::Wixl.